When the program is built with CCTV support, the camera and video services never get registered at startup. On top of that, the local capture-card or USB video preview never starts with the communication object. The CCTV services should be available in such builds. Local video should come up at startup when enabled in the video settings, and again whenever communication restarts.

Today registraServicos registers the terminal services, the registros services and the others under their own build flags. Nothing does this for the CCTV part, so the camera cycling and local capture pieces built under VEK_COM_CFTV are probably never wired into Servicos(). I'll add the RegistroCFTV include and a call to RegistraServicosCFTV, both under VEK_COM_CFTV, next to the terminal registration.

In main, after the communication object is created and programming is attached, nothing starts local video. The registered services probably fill Servicos().Terminal.IniciaVideo. I'd rather go through that hook than call CapturaVideo directly from main, because main then needs no Qt Multimedia headers, and builds without the hook still work when it is empty. I'll also hand the hook to comunicacao->Ganchos.IniciaVideo so the communication object's restart timer can start video again. It is called at once only if Vek->ConfVideo.Ativo is set. A test should check that an empty hook is left alone, and that video starts at once only when ConfVideo.Ativo is true.